When the editor opens, it uses the stored width clamped only to its size limits. On a smaller display the window can come up larger than the screen's work area. It should open at the stored width if that fits, otherwise at the largest size that fits, otherwise at the minimum. A transient host size, such as a 1×1 socket while embedding, should not overwrite the stored width.

Today `initialBounds` in the editor clamps the stored width to `minWidth`/`maxWidth` and derives the height with `BivarroEditorFit::heightFor`. It never considers the display. `resized` stores the laid-out width once `fullyBuilt` is set, whenever the window's width and height are both within limits. I want the opening size worked out next to `heightFor` as `BivarroEditorFit::openingSize(workArea, storedWidth)`. It delegates to a shared `EditorOpeningSize::width` and passes a lambda that maps a width to its shown size. That way the gain editor can reuse the same search with its UI scale applied. The editor computes `openingBounds` once in its constructor from `EditorOpeningSize::likelyWorkArea()`, and `sizeFromProcessor` uses that.

Shrinking to fit must not silently rewrite the user's stored width. So `fullyBuilt` gives way to an `EditorWidthKeeper`: it is told the opening width, and from then on it decides which laid-out widths to keep. Tests should pin down three cases: a stored width that fits is kept, one that is too large shrinks to the largest fitting width, and a work area smaller than the minimum yields the minimum. The height should always follow `heightFor`.